The release-on-disconnect tests show that every reference a client takes is given back, but only by counting live instances of a test object. They cannot show that nothing else is retained per session: marshalling state, per-client bookkeeping, or anything SheetHost's real application, workbook and worksheet objects allocate while a session uses them. Resident memory is too noisy to catch a slow leak. We want tests that run many sessions, covering every way a session can end, against both the counted object and the real served object model, and that fail if memory held grows per session.

Today the fixture `ReleaseOnDisconnect` runs a thousand sessions through `RunCountedSession`, cycling through `AllSessionEnds`. After each one it checks `AllClientsGone()`, and at the end it checks that `CountedObject::alive` is back to 1. That proves the served object itself is released. It says nothing about memory the host or the transport allocates per client and never frees. A leaked client record or a cached proxy would pass, because the counted object still dies. The real object model is also never exercised: sessions only touch the counted object, so leaks in the objects that `SheetHost::CreateApplicationObject` hands out, or in what they create on demand, stay invisible.

I need a measure that is exact. Process resident size moves with allocator caching and page reuse, so a few bytes a session would drown in noise. Under AddressSanitizer, `__sanitizer_get_current_allocated_bytes()` reports the live heap byte count for the whole process. I declare it `extern "C"` myself because the sanitizer interface header is not always installed, and I guard everything on `__SANITIZE_ADDRESS__` so other builds simply skip these tests. Probably `__SANITIZE_ADDRESS__` is only defined by GCC, so Clang builds would need `__has_feature(address_sanitizer)`. I still need to check which compiler the sanitizer job uses.

The first test stays in the fixture and reuses `RunCountedSession` with the same end-cycling. It runs a warm-up of 200 sessions first, so one-time allocations stay out of the figure: lazy statics, thread-local buffers, hash tables growing to their steady size. It then samples the count, runs 2000 more sessions, samples again, and divides the difference by the session count. Because the counter covers the whole process, the server thread, gtest's own bookkeeping and the Qt event loop all land in the measurement. So I allow a small tolerance, under 16 bytes a session, rather than zero. I print the numbers so a failure or a creeping figure is easy to read. Inside the lambda, `ASSERT_TRUE` only returns from the lambda, so after each run I check `HasFatalFailure()` and stop there.

The second test serves SheetHost's own object model in this process. It is a plain `TEST`, since it needs its own `AutomationTest::ServerThread` and `ActiveObjectHost`, not the fixture's counted object. On the server thread it builds an `Application`, opens a workbook with a `Data` sheet and an `Other` sheet, and registers the application object under `AutomationTest::ExcelClsid()`. The `Data` sheet holds a long text cell of `LongTextLength`, some hay and a needle, so that whatever `RunSession` does against real cells has real data to work on. Each session must return an empty error string. Then I poll `host->clientCount()` on the server thread until it reaches zero, bounded at 10000 tries with a 1 ms sleep between them. Disconnect cleanup is asynchronous, and sampling the counter before it finishes would count live state as a leak.

The host and the application are created on the server thread, so they must be torn down there too, and in that order: host first, then application. Ownership goes through `unique_ptr`s captured by reference for exactly this reason. This test needs the model headers for `Workbook` and `ObjectModel`, plus `<iostream>` for the report.

Together, these tests pin down three things. Every session end type appears in both warm-up and measured runs. Clients are fully gone before each sample. And the per-session growth, averaged over a thousand or more sessions, stays below 16 bytes in both settings.